Every Open of a native SQLite connection starts from nothing. Close finalizes the kept prepared statements, drops the cached column info and the schema-version query, and closes the handle. The next Open of the same file then has to read the schema again, recompile every statement and redo the configuration. Code that opens and closes a connection per call pays this cost each time. The handle should instead survive a Close and be reused by the next Open of the same file with the same settings. That Open must see exactly what a fresh handle would, and nothing may stay open after the library unloads or the application ends.

Today, Close always tears everything down. It clears FColumns, calls DropIdleStatements, finalizes FSchemaQuery, and closes and removes the named QSqlDatabase. Open always registers a new QSQLITE connection under FName with a mode=rw URI and runs ConfigureSQLite. So a short-lived Connection throws away work that the next one repeats. I want Close to park the native handle, together with its kept statements, its columns, its schema query and the schema version it knows, in a small process-wide pool. Open should then adopt a parked handle before building a new one.

Qt's connection registry is process-wide, and a QSqlDatabase should only be used from the thread that created it. So I keep handles only when a QCoreApplication exists, we are in its thread, and the pool global has not been destroyed. Without those conditions, behaviour stays as it is now. The pool is a Q_GLOBAL_STATIC with a mutex, capped at four entries, evicting the oldest. It registers a post-routine on first use so idle handles close before the application goes away. Library unload also needs an explicit CloseIdleHandles, which the unload function calls before releasing its own QApplication.

The match key matters. I compare the settings string, which is the URI, so I pull it out into SqliteSettings. I also compare the file's device and inode through a new os::FileIdentity. That way a file replaced under the same name, for example by a restore, never gets the old handle. Stale entries for that settings string are evicted during the search. Open records the identity before adding the database. It marks the connection keepable only if the identity still matches after the open, which covers a swap in between. At Close, the handle is kept only in autocommit mode, with no busy statement, and with an unchanged identity. I also run a TRUNCATE WAL checkpoint with the busy timeout set to zero, then restore 5000. If another user holds the log, the handle just closes as before instead of waiting. Once the checkpoint folds and empties the WAL, a later replacement file never meets this handle's log pages.

On adoption, another user may have changed the schema in the meantime. So I call RefreshSchema and clear FColumns if it reports a change, then rerun ConfigureSQLite. A failure there marks the connection unkeepable, closes it and rethrows as EConnectionError. There is one catch. Executing "pragma foreign_keys = on" would make the kept statements recompile. I use sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_FKEY instead, and fall back to the pragma only when there is no native handle or the call fails.

Kept statements point back at their connection, but a parked handle moves to a different Connection object. Statement::FConnection therefore becomes a pointer, and adoption repoints every idle statement. ReleaseStatement's ownership check changes from comparing the address of a reference to comparing pointers. The QSqlDatabase keeps its original name inside the parked entry, so the adopting Connection takes that name. The one that parked it draws a fresh name from NewConnectionName. An IdleHandle destroyed while still owning its name closes and removes that database; a handed-on one has a cleared name.

Tests should cover several cases. Open, close and reopen the same file: IdleHandleCount should rise, then fall, and statements should stay usable. A schema change made by another connection must become visible after adoption. Replacing the file with a different inode must give a fresh handle. An open transaction or a stepping statement at Close must prevent keeping. The count must never exceed four. CloseIdleHandles must empty the pool. No handle may be kept in a thread other than the application's.